The bench command always times plug-ins with their default parameter values, so there is no way to measure cost with a feature such as PDE or an input filter switched off. I want bench to accept parameter settings, the same way the editor command does with --set NAME=VALUE.

The command table entry for bench advertises only --block, --seconds, --rounds and --rate. RunBench's Options has no "set" option, so every plug-in opens with its defaults. The editor already takes a repeatable --set NAME=VALUE. I reuse ParseSetting, FindParameter and ApplySettings from the settings header so that the values are parsed the same way in both places. Bench compares several plug-ins that can have different parameter sets, so a name that one plug-in lacks cannot simply fail. Instead, that plug-in keeps its own value and I print a note to stderr. If no plug-in has the name at all, the command line is wrong and I raise a UsageError. A value that is out of range should also be a usage error, probably through ApplySettings.

Here I only update the usage string in the table and wrap it for length. The new behaviour is documented in the bench file's header comment. A test should check several things. First, settings that QVX1_SC has run cleanly and print no "note:". Second, an unknown name exits with status 2 and the "none of the plug-ins" message. Third, an out-of-range value such as Threshold=+40dB also exits with status 2.